When a meter is switched off or unplugged in the middle of a frame, the half frame it leaves behind stays in the line buffer. It is then glued onto the next complete frame, so a good reading of 11.11 V shows as -800.01 V with the battery symbol. A line that has been silent for longer than about two polls should be thrown away rather than joined to later bytes, and the app should be told when this happens. Callers that do not pass arrival times should keep the current behaviour.

Today FrameCutter's feed takes only bytes. It appends them to m_line until a line ends and emits the line as a hex frame. Nothing records when bytes arrived, so a partial line waits in m_line for however long the next event takes. When a meter dies mid-frame, its leftover bytes such as 89 70 08 become the start of the next frame. The frame is the wrong length, and its fields are decoded from the wrong offsets.

I'm adding a timed overload, feed(data, size, arrivalMs). It first drops the pending line if it is stale, then records m_lastArrivalMs, then passes the bytes to the existing feed. The test is in dropIfStale: a non-empty line counts as stale only when nowMs minus m_lastArrivalMs is strictly greater than m_staleAfterMs. The tests assume that limit is 100 ms, which is two 50 ms polls. So a gap of exactly 100 keeps the line and 101 drops it. A clock that steps backwards gives a negative gap, and that must never count as silence. An empty event returns before touching the clock, because nothing actually arrived. Otherwise a zero-length notification would keep a dead half line alive. I keep the untimed feed unchanged rather than adding a clock to it, so existing callers get exactly the old behaviour.

Dropping a line only when new bytes arrive is not enough. If the meter stays off, the stale half line would sit there until it comes back, and the user would never hear about it. So I add expire(nowMs), which a periodic tick can call. It returns whether it dropped anything, and a second call finds nothing left to drop. Each dropped line is also handed to an optional callback set with setOnStaleLine, so the link's health can be reported. The dropped line is taken with std::exchange, and the buffer gets its reservation back. The code that drives the cutter probably needs to pass arrival times and call expire on its poll timer. I still need to look at that wiring.

The tests should pin down several things. A three-byte head followed 1500 ms later by a full frame must give only the full frame. The boundary rows at 50, 100 and 101 ms and a negative gap need their own cases. Expire must return false at 100 and true at 101, then false at 5000, with the callback seeing "8A12" once and pending() left empty. The last test covers an empty timed event followed by a late byte, where the line is dropped and only "0A" remains. It also checks that the untimed feed still joins "89" and "0A" into one frame.